When a tree-mode clip is opened, it should know every blob id its tags name, including blobs inside nested tags but not those in reserved sections. Each tag's context should also learn which cluster the clip came from. Callers need the whole count even when the list is over a limit. Until this works, blob lookups and collocation decisions can be incomplete.

I am making the clip context walk the tags itself. Each tag's context gets the originating cluster pointer, and the ids each tag reports are gathered. Past the caller's limit the list is dropped, but the count keeps going. The natural vehicle is the clip's internal walk, driven by `InternalFetchNext` and reset by `resetInternalFetchNext`. I want the public `FetchNext` walk to stay independent, so the internal walk is the one to use. Each visited tag is closed, also when the visitor throws, so nothing leaks.

The catch is that `Open` now uses the internal walk before any test touches it. `TheInternalWalkIsIndependent` fetches "a" through `FetchNext` and then expects the internal walk to yield "a b". That only holds if the internal walk is at its start, which is no longer true after `Open`. So the convention becomes: every user of the internal walk resets it first. That is what the new walking helper does. The test should reset before its first internal fetch too, instead of relying on a fresh walk after open. While there, I reflow an over-long `stored(...)` call in the flat-clip blob test.